Looking up a sector whose number occurs more than once on a track is slow. Copy-protected D88 images often repeat an R value many times with different C, H or N. Today each such lookup walks the track's records from the first with that R until the full ID matches, so a track with many look-alikes costs a walk on every read. Such lookups should find the first record of the exact ID without walking the track each time. The result must stay the same: the first stored record of that ID wins, and misses still settle as failures.

Right now `findSector` gets the track's reading and checks `sectorCount[r]`. It then builds a `ReadingCursor` at `sectorFirst[r]` / `sectorPos[r]` and steps forward, parsing records until the header ID equals the wanted one. It stops early only when the count is below 2. So for a sector number that repeats, every lookup reads and parses headers through the window until it reaches a match or the end of the track. A miss on an ID whose R repeats walks the whole rest of the track. Nothing is remembered between lookups, so a program that polls a protected track repeatedly pays that cost each time.

My fix is a lazy, sorted index on the `Reading` itself: `firstOfId`, which holds one entry per full ID with the record's index and header position. I build it the first time a repeating sector number is looked for, with one full cursor walk. I `stable_sort` by `idKey` and then `unique` on the id, so the earliest stored record of each ID stays. That is exactly the one the old forward walk would have found first. After that each lookup is a `lower_bound`. When an ID is absent I settle a failure without touching the file. When R is unique I keep the old direct jump to `sectorFirst`/`sectorPos`, because there is nothing to search and no reason to pay for an index. I could have used a per-R list of positions instead, but that still walks and parses candidates. A key over the whole ID answers the question in one step, and `idKey` already packs C, H, R and N into a `uint32_t`. That helper is moving into the reading header as an inline function so I can use it here.

Because the index is cached on the reading, `readingOf` has to return a non-const `Reading*` so `findSector` can fill it in. The readings live in `State::readings`, a `std::map`, so the pointers stay valid while other tracks are added. Building the index can fail in two ways. A header read can fail, which `file.error()` reports after the walk. Or memory can run out, which I catch as `bad_alloc` and record with `noteError(ENOMEM)`. In both cases I leave `firstOfId` empty and return false, so the lookup settles as a failure and a later lookup tries again. I call `shrink_to_fit` because a reading can stay cached for the life of the open. After the jump I still read the record through the cursor and compare the full ID as a check, so a stale or wrong entry can only produce a miss, never the wrong sector.

The same round of work moves `readExtent` to a new signature that takes the last extent's `ExtentPass` by reference so it can reuse it. `State` therefore holds a `unique_ptr<ExtentPass>` and passes it in. It must be reset together with `readings` when the image is reopened, since nothing read from one file may answer for another. The reset on reopen also drops every cached `firstOfId` along with its reading.

Edge cases I need to handle: a track with no records of that R settles a failure before any index work, as it did before. An R that repeats but with no record matching C, H and N settles a failure from the lookup alone. Several records sharing one full ID must resolve to the stored-first one. That holds because the sort is stable over a list built in stored order.

Tests should check the following. On a track where R repeats with varying C/H/N, each full ID returns its own data. A duplicate full ID returns the earliest record. An absent ID fails. A unique R still goes the direct route. Reopening the image with a different file gives no stale answers. Ideally one test also forces a header read failure while the index is built and checks that the lookup fails with the window's error rather than returning data.